Clips without an Id attribute are dropped from a track's clip list today, and Live 9 sets write no clip Ids at all, so their clips vanish from the model and from change reports. Clips that lack an Id should still be read, with a stable identity. Clip identity should also be consistent, so session clips are matched by slot rather than by Id. Clips nested inside another clip should still be ignored.

Right now read_track hands the MainSequencer subtree to collect_clips. That walks MidiClip and AudioClip elements, skips excluded subtrees and never descends into a clip. It only keeps a clip when `doc.attribute(e, "Id")` exists. In the parser test, the outer MidiClip that wraps 'inside-no-id' has no Id, so it disappears silently, and the only ids we see are "deep" and "outer". I want to move the identity decision into a shared clip_identity module. Its track_clips returns each clip element along with a models::ClipId. Session clips get an id from their slot, arrangement clips keep their own Id, and a clip with no Id is named by its name and rank. read_clip then takes a ClipId, and clip_start becomes public so the identity code can order clips by start.

The parser test has to pin down several things. The Id-less outer clip now shows up first, with the id `to_clip_id(NameRank{"", 1})`. Its nested child, renamed 'inside-unnamed', is still not read. The excluded and outside-chain clips stay out. The synthetic-set test should look up session clips by their slot id. Caches written by older builds hold the old ids, so I need a format key that makes those caches count as missing. Otherwise the first save after upgrading would report every session clip as removed and added again.